When the router asks a plug-in's proxy to start logging, nothing happens. The proxy's StartLogging handler is a no-op, so the router never receives the proxy's traffic records as log messages. The proxy should, after StartLogging, send each of its log records to the router as a LogMessageEvent, with a recognisable time/program/group prefix. The test router used by the proxy tests also needs a way to send StartLogging at a chosen point, so this forwarding can be checked end to end.

The test router is a small standalone program. It decodes each packet, prints it as one record line and reacts to options such as --close-after and --shutdown-after by sending an event or closing the link once a named message has arrived. It cannot send StartLogging yet. I want a matching option, --start-logging-after NAME. Following the ShutdownNowEvent pattern in handlePacket, it builds a body with log_full_message set to 1 and sends StartLogging when that message name arrives. It needs a field in Options and a branch in the argument loop next to --close-after, plus a line in the usage header.

A forwarded record ends with a line feed, and the test will read router.lines() one record per line. The string decoder for type 0x10 copies the bytes as they are, so an embedded '\n' would split the record in two. I'll rewrite that case to emit "\n" as an escaped backslash-n. It still drops the trailing terminator byte (len - 1 characters) and still prints null when len is 0. Escaping only line feeds is enough for this purpose. I'd rather not take on a general escaper now.

The proxy side supplies the real behaviour. StartLogging installs a log that forwards each record, honouring log_full_message through setGrowable. setLog moves the proxy endpoint, when it wrote to the old log, and its connection endpoints off the old log before it is replaced. The forwarding log must not log its own send, so it suspends the send log around it and guards against re-entry. The test should pin down several things. Records logged before StartLogging stay in the file. At least two LogMessageEvent lines arrive, carrying the time, the program with its pid and the ServiceRouter(2,1) prefix. The forwarded SetEnvironmentVariable and disconnect records appear with their escaped trailing \n.